The score sheet dialog takes the whole application object. It uses that object to reach the match state, the word tables, the two player names, the status labels and the table window. It also clears the application's "open score sheet" pointer when it goes away. Because of this, the dialog cannot be built or tested without bringing up the entire program. The same tangle holds the match control and the table engines to the application object too. The score sheet should depend only on the pieces it actually uses, and its scoring and closing behaviour should stay exactly as it is now.

Today ScoreSheet keeps a reference to Program and reads everything through it. In load it reads m_program.match, m_program.words.suit_names and m_program.set_status_labels. In build it reads player_name and opponent_name. On close it reads show_table_in_front, game_in_progress and the match totals. It also reaches back into Program in two places, the destructor and run_closing_effects, to null m_program.score_window when that pointer is this dialog. That back-reference is the worst of the coupling. The dialog knows where its owner keeps track of it.

I am breaking Program up into narrower parts. There is a GameSession, which owns the match and game_in_progress. There is a TableHost for the window-facing calls, such as the status labels, sfidanti_text and show_table_in_front. The WordTables are passed as a const reference. The two names are passed as plain QStrings, because the sheet only puts them in Label1 and Label2 once, in build. MatchControl is being cut loose in the same way, and it now holds a ScoreSheet pointer exposed through score_window(). So the owner-side pointer moves there. The dialog can no longer clear a field it doesn't know about. Instead it emits a going() signal, and whoever tracks the open sheet resets its pointer in response. That is cleaner than handing the sheet a pointer-to-pointer or a MatchControl reference, which would just bring the coupling back in another shape. I need to add the signal to the header and connect it where MatchControl creates the sheet. That wiring still needs a look.

There are some edge cases. going() can fire twice, once from run_closing_effects and again from the destructor. The receiver must therefore be idempotent, most likely by clearing the pointer only if it still equals the sender. Emitting from a destructor is fine for a QDialog-derived QObject, but the slot must not touch the sheet as a ScoreSheet at that point. Passing the names by value means a name that changes while the sheet is open won't show up. The sheet is modal and brief, so that is acceptable. The early return when the game is gone has to stay, leaving totals untouched, and the match_over reset to zero with score_text(0, 0) must behave as before.

A test can build a GameSession, a fake TableHost that records its calls, and WordTables. It should check that load scores the hand, updates the status labels and shows the two names. It should also check that closing emits going(), calls show_table_in_front(true), and resets the totals only when match_over is set and a game is in progress.